When a status file write fails, the trace records which stage failed (open_temporary, write_temporary or commit_replace). It does this by searching the exception text for those words. That breaks whenever the message wording or the path in it changes. The trace should get the stage and system error code from the failure itself, so write-failure diagnostics stay reliable.

Today writeFileAtomically catches any std::exception from platform::replaceFileContents. It sets trace.stage with failedStage, which scans error.what() for "open_temporary", "write_temporary" or "commit_replace" and falls back to "commit_replace". The system code comes from a dynamic_cast to platform::SystemError, or from platform::lastError() if the cast fails. The text search is fragile. A path that happens to contain one of those words could pick the wrong stage, since the first match in list order wins. I'd rather have the platform layer throw a typed ReplaceFileError that carries a ReplaceStage enum along with the code. Then this file only casts once and maps the enum to a name in stageName.

The name strings must stay exactly as they are, because trace consumers probably key on them. An exception that isn't a ReplaceFileError maps to commit_replace and lastError(), even if it is a SystemError or its text names another stage. In stageName, the CommitReplace case breaks out to the shared return so the switch covers every case. A test should force each stage to fail and check that trace.stage and observedSystemError match what was thrown, including when the path itself contains one of the stage words.